Several test files each build their own copy of the main window harness: a scripted host, a recording surface and a form, plus the steps to point it at a database and run a search. The copies have drifted. One marks the search box visible before searching and another does not. The concurrent-reader test also repeats the same pointer arithmetic to turn a column name into an index many times over. I want these tests to drive the search the same way everywhere, with one definition to keep right. The column lookups should read plainly, and the tests should check exactly what they checked before.

Right now `ProgramSearchRead` builds its own `ScriptedHost`, `RecordingSurface` and `Frm_Karaoke`. It pushes a `DatabaseEntry` for the path with table "MyList", sets `CurrentDB` to 1, sets `SearchText` to "1" and calls `BuildWhereClause`. It reports the first host message as an error, or else digests the rows found. Other test files carry their own `Window` structs that do nearly the same, and they differ in small ways. The GetSongs window sets `SearchVisible` before searching, and the engine-faults window does not. That drift is the real problem: every test should exercise the search the same way a user does.

The shared test header is the natural home, since it already holds `ScriptedHost` and `RecordingSurface`. I am putting a `KaraokeWindow` there. It owns a `ScratchDir`, the host, the surface and the form. `Use` takes either a path with a default table of "MyList" or a full `DatabaseEntry`, and it sets `CurrentDB` to the entry count. `Search` sets the text, sets `SearchVisible` and runs `BuildWhereClause`. I prefer this over keeping local structs, because local copies are exactly what drifted. In this file `ProgramSearchRead` shrinks to `Use(path)` and `Search("1")`. The `RecordingSurface` and `ScriptedHost` using-declarations go, and only `ScratchDir` stays.

I need to check two edge cases. First, `Search` now sets `SearchVisible` to true, and the old program read never did. The GetSongs test expects `SearchVisible` to be false after a number search, so `BuildWhereClause` probably resets it. The read itself should be unaffected, but it is worth a look to confirm the flag does not change what rows come back. Second, each `KaraokeWindow` makes its own scratch folder even though the path here lives elsewhere. That is probably only a small per-read cost, but these reads run repeatedly against concurrent writers, so I will keep an eye on it. With one entry pushed, `CurrentDB` still comes out as 1, as before.

The other repetition is `def.FindColumn(name) - def.columns.data()`. It appears in `StateInWrite` for ID, SongNumber and Song, and in `WriteRounds` for the renamed Song field and the four fields of the added row. A small file-local `Column(def, name)` returning a `size_t` says what is meant. I am keeping it file-local rather than putting it on `TableDef`, because the engine API is not what this change is about. It still assumes `FindColumn` finds the column. That was true before too, and the table shape is fixed by the generated catalogue.

The other files follow the same path. The engine-faults test drops its `Window` in favour of an alias, calls `Use(path)` directly, and swaps its local `Contents` for the shared `ReadWholeFile`. The GetSongs test derives its `Window` from the shared one, with a constructor that uses a copy of the songs. Its no-database test moves onto the shared window too.

As for tests, nothing here should change behaviour. The concurrent-read test must still see `ProgramSearchRead`'s digest agree with the other readers on the same state. It must still report an "error" line when the host shows a message. The write rounds must still rename, delete and insert the same columns. If those agreements hold after the refactor, the shared harness and the column helper are doing what the old code did.